On a multi-monitor desktop, the map chip palette is sized and placed as if the primary screen were the only one. On a monitor above or beside the primary, it is cut to the wrong height and can be pulled onto the wrong screen. It should fit the height of the monitor it belongs on and stay on that monitor.

Today FitChipPalette takes only the work area's bottom and uses it as the available height. That is only right when the area starts at y 0. It also moves any top below 0 to 8. On a monitor above the primary, work coordinates are negative, for example from -1080 to -40. The bottom of -40 then gives a nonsense height, and a valid top such as -900 gets pulled to 8, onto the primary screen.

I'll pass the whole work area rect instead. The height becomes bottom minus top, and a window top above the area's top is placed at the area's top plus 8. The caller then reads the work area of the monitor the palette belongs on through ReadWorkArea(m_hWnd), so the separate g_lpfnChipWorkArea hook goes, and the tests switch to fake monitors. The table test should cover several cases:
- the old primary-screen rows;
- a monitor above the primary, once with the top inside the area and once with it above;
- an area that starts at y 100.